The spiral dither path colour sits in one shared global spiral module. The simulator, the test form and the dither update all read and toggle that global. Tests can't own or inspect their own spiral state, and one run leaks into the next. Each environment should carry its own spiral state, and the path colour should be read from it.

Today the path colour is read through a PathColourValue that takes no arguments. patternWalk toggles the colour by writing to Spiral::Module().PathColour. The spiral case in DitherUpdate calls Spiral::NextSpiralPosition with only the settings and offsets. So every consumer shares one hidden singleton. The test that checks the colour goes blue on guide start and red after a wrap is asserting against global state, not against its own process. I want the spiral state passed in explicitly. DitherContext gains a spiral member. PathColourValue and NextSpiralPosition take that state, and the environment's process holds it. This matches how the random state already travels in the context as context.random.

Other callers need updating too. Simulator::SimulateStep and TestForm::completeDownload read the colour from m_environment.process.spiral. Other uses of the module accessor probably need a look as well. In the test, the two colour checks should query process.spiral. That pins the expected behaviour: the colour is blue after Command2, and the step that wraps flips it to red in that same instance.